When decoding ahead with several workers, the thread that finishes items wakes idle workers on a single rule: only once half of the maximum number of items ahead have been taken. That rule fits the first worker, but the other workers stop at a smaller limit of their own. So they are either left idle while there is room for them to work, or woken when they cannot work and go straight back to sleep, wasting a system call. Each idle worker should be woken only when it can actually claim something under its own limit.

Right now `WorkerIdles` bumps one counter, `workersIdle`, for every worker waiting on `workerWakes` for work, no matter its `maxAhead`. `WakeWorkersForNewHead` signals when someone waits for budget room, or when any worker is idle, there is still work (`nextClaim < count`) and `nextClaim - head` is at most `MAX_ITEMS_AHEAD / 2`. Workers idle while `nextClaim - head >= worker->maxAhead`. The first worker's `maxAhead` is `MAX_ITEMS_AHEAD`, so the half-way rule batches its refills well. The other workers use a smaller limit, `HELPER_ITEMS_AHEAD`. A single counter and a single threshold cannot fit both limits. A helper can resume as soon as fewer than its limit are ahead, and that point need not line up with `MAX_ITEMS_AHEAD / 2`. Depending on the constants, helpers either sleep while they could claim, or get woken, re-check their loop condition, and sleep again.

I'll split the counter into `leadIdle` and `helpersIdle`. `WorkerIdles` then needs the worker to pick which one to bump, and the only caller in `WorkerMain` passes it. I tell the lead apart by `maxAhead == MAX_ITEMS_AHEAD`. That reuses the existing field, so no new flag is needed. In `WakeWorkersForNewHead`, I compute `ahead` and `work` once. It signals when anyone waits for budget, when the lead is idle and `ahead <= MAX_ITEMS_AHEAD / 2`, or when a helper is idle and `ahead < HELPER_ITEMS_AHEAD`. That strict bound matches the helpers' own idle test. `WakeWorkers`, the general wake, just checks both counters, so wakes tied to the main thread waiting behave as before. I'm not trying to wake only the right class of worker, because everyone shares one condition variable. Adding a second condition variable would touch every wait and wake site. The goal here is to skip the system call when no waiter can make progress.

Edge cases: if the helper limit ever equalled `MAX_ITEMS_AHEAD`, helpers would count as lead. They would then get the half-way rule, which is harmless. With no remaining work, neither idle term fires. The wake still wakes every class of waiter, so a lead may wake needlessly when only a helper could work, and the other way round. That costs a wasted loop check, not a missed wake. Whether the condition wakes one waiter or all of them still needs a look, since a single-waiter wake could reach the wrong class.

A test should pin down a few cases. Idle helpers must be woken once `ahead` drops below the helper limit, even while it stays above `MAX_ITEMS_AHEAD / 2`. An idle lead alone must not be woken in that range. Nothing should be signalled once `nextClaim` reaches `count`.